An invoice write (a sale, a payment update or a deletion) can still be awaiting the service when its store signs out and another store signs in. When that write finishes and stores a customer change, it asks for a queue pass for its own store. That pass then runs in the new session and sends the old store's queued changes with the new store's token. A write should start a pass only while the session it began in is still current. The old store's change should stay queued for that store's next sign-in, and the new store's own pass should still run normally.

In the invoice model today, insertDB, update and deleteDB build a batch and commit it. When a customer change was stored, commit calls fireAndForget(func_helper::syncData(storeID)). The update path also calls it directly when the service accepted totals that were never stored locally. Each of these asks for a pass for the storeID the invoice carries, or in deleteDB the storeID it is given. That request happens after an await on the service and the database, which can take an arbitrarily long time.

The pass machinery decides whether to continue by comparing the stored storeID. It has no record of when the request was made. Suppose a sale is held at the service while its store signs out and a different store signs in. When the sale finally commits, syncData(storeID) starts a pass for the old store during the new session. Requests carry the signed-in session's token, so the old store's queued customer update would go out under the new store's identity. The cause is that the pass is requested on behalf of a session that has already ended, and nothing lets it notice that.

The sync helper side gains a session counter that changes on every sign-in and sign-out. It also gains a syncSession() accessor and an overload syncData(storeID, session) that does nothing once the counter has moved on. On my side, each entry point captures func_helper::syncSession() as its first step, before any await. The value then threads through commit and commitUnlessRestored and is passed to every syncData call. It has to be captured at the start and not at commit time, because capturing after the awaits would record the new session and defeat the check.

Another option is to check inside commit whether storeID still matches the signed-in store. That fails when the same store signs out and back in, which changes the session but not the store. It also re-implements per call site what the helper now owns. A session token passed explicitly is simpler and covers both cases.

Some edge cases matter. update loops on commitUnlessRestored when a restore overtakes the write, so the session must stay the one captured before the loop, not one read on each retry. The fallback "queue pass after a restored invoice" call also needs the session. deleteDB's retry loop likewise passes the captured value. The customer change itself is still stored and queued, because only the pass request is suppressed, and it stays for its store's next pass. The commit also still runs even if the session ended. Whether anything else fires syncData after a long await probably still needs a look; for example, other models that commit customer changes may have the same gap.

A test should hold the service's add request, run a sale with a customer change, sign out, and sign in a different store. It then queues a customer update for the new store, releases the held request, and awaits the insert. After that it runs the new store's pass. It should check three things: exactly one update_customer goes out, it carries C2 and the new store's token, and the old store's "customers/C1/update" remains in the sync queue.